Several display test fixtures (pop-ups, pixel ratio, presenter, drag and drop) each carry their own private copy of the same "run the display until a condition holds" helper. It syncs the display, pumps messages, polls the condition and sleeps briefly, with a default time limit. The copies are identical and drift is waiting to happen: a fix to the wait loop in one fixture would silently not reach the others. The wanted outcome is one shared helper that all these tests use, with the same behaviour and the same time limits the tests pass today.

Today the pop-up test fixture has a static RunUntil that takes a condition and a limit in milliseconds, 8000 by default. Until that deadline passes, it calls ktn::ui::SyncDisplay, then ktn::ui::PumpMessages, then checks the condition, and sleeps 5 ms between rounds. It returns false if the deadline passes first. The pixel-ratio, presenter and drag-and-drop fixtures each carry the same function word for word. Only the presenter copy has a comment explaining it. Every test that waits for a window to become viewable, a dropdown to close, a focus change or a drop to arrive goes through one of these copies.

The problem is duplication, not wrong behaviour. Four private copies of one loop mean any change to how tests wait has to be made four times, and a fifth display test would likely paste it again. The loop belongs next to the other shared test support in ktn::testing, where XDisplayServer already lives. So I am moving it there as RunDisplayUntil and keeping its signature: a condition and an optional limit. That way each call site only changes the name it calls.

I considered the other way the code suggests: a common base fixture that all four test classes derive from, holding RunUntil. The fixtures differ, though. Some take the server by member, some set a pixel ratio, some clean up a folder. The loop itself needs no fixture state, since it is static and touches only ktn::ui. A free function is simpler and does not tie the fixtures together. It also works from helper methods like SettledDifference without any class juggling.

The limits have to carry over exactly. The dropdown-closing checks pass 4000, SettledDifference passes 3000, and the drag-and-drop arrival wait passes 15000. Everything else relies on the 8000 default, so the shared helper must keep that default and the same 5 ms pacing, or timing-sensitive tests could start flaking. One pixel-ratio call ignores the return value and uses the loop only to keep re-evaluating a snapshot comparison. That still works because the helper keeps calling the lambda until it returns true or time runs out. The order matters too: sync, then pump, then check. The condition must see the state after messages are handled, which those tests rely on.

Beyond the four fixtures, the shared helper needs a declaration and definition in the test support code. Each test file must include that header, probably the one that already brings in XDisplayServer. Once the copies are gone, the pixel-ratio file's Clock alias has no users and can go. The other files may still use Clock, or the chrono, thread and functional includes, elsewhere, so I need to check before removing those.

No new test is really needed. The existing display tests exercise the helper on every wait, so if they pass with the same limits, the move is correct. If I want something pinned down directly, a small test could check two things: that the helper returns true as soon as an already-true condition is met, and that it returns false after roughly the given limit for a condition that never holds.